A forged model file can give convolution layers filter, stride and dilation values as large as 65536. The output-size and padding calculations for ordinary and transposed convolutions then overflow int, and the kernels go on to index with wrong sizes. Sizes that do not fit should instead be refused with a FormatError, like other malformed model data. Genuine models must still get the same windows as before.

Today `windowFor` computes the effective filter span, `(filter - 1) * dilation + 1`, in plain int. It then derives the Same-padding total and the Valid output from that. `transposedWindowFor` computes `stride * (in - 1) + filter - total` in int as well. With operands near 65536 these products wrap, and the resulting `Window` is garbage that later feeds the kernels' index arithmetic. There is also no check on zero or negative inputs. I will do the arithmetic in 64 bits, where these operands cannot overflow. I will reject non-positive sizes up front and reject an effective span beyond the dimension limit. Only an out and padBefore that land in range come back as int. Everything else throws `FormatError`. Clamping would hide a broken model, so I prefer refusing it. Checking each operand alone is not enough either, because only the combination overflows. The header comments need to say that both functions throw.

The test file now needs the header that declares `FormatError`. The forged cases should cover four spans. One is a huge span on a small input. One is Valid padding with the input, filter and dilation at 65536 and a stride of 1. One is a span around 1.6e9, which still fits in int but is beyond any real dimension. The last is a modest filter whose dilation pushes the padding past the limit. For transposed convolution I test a wrapping product, once with Valid and once with Same padding. One ordinary transposed case, 128 with filter 4 and stride 2 giving 256, confirms that sane sizes are unchanged.